The packet framer keeps a per-reason count of discard events alongside the per-reason byte totals. Nothing needs that event count, and it costs an extra atomic on every discard. Drop the event count and keep received and discarded byte totals as the only running statistics.

Today the header exposes Discards(reason) next to DiscardedBytes(reason). It is backed by an FDiscards array of relaxed atomics. Discard() bumps both arrays through a small helper lambda that does a load plus a store, which works because only the delivering thread writes. The event count duplicates what a caller can already see through OnDiscard, and the byte totals carry the useful information. I'll delete the Discards accessor and the FDiscards member and narrow the comment to "bytes received, and bytes discarded per reason". Discard() then updates only FDiscardedBytes[reason], with the same load-plus-store on a local reference, and still sets FDiscardReason before raising the event. The lambda is no longer worth keeping for a single use.

Any caller of Discards has to go, probably only the tests. The per-reason test should still check that each discard arrives under the expected reason with the expected sizes. It should also check that ReceivedBytes equals the input length and that the total DiscardedBytes equals the per-reason figure, so that nothing leaks into another reason. The held-text cases for drLineChanged and drSettingChanged can move into the existing tests for line changes and setting changes as DiscardedBytes assertions.